When exporting the journal, the save dialog does not tell the caller which file type the user picked. Callers pass filters as "Caption|*.ext|Caption|*.ext". The Qt dialog does not understand that format, so the type choice is lost. The export needs both the chosen path and the chosen type, numbered from 1, so it can write the right format and extension. The scripted test dialogs should be able to answer with both and record the filter that was offered.

Today TQtDialogService::SaveFile hands the caller's filter string straight to QFileDialog::getSaveFileName and returns only the path. The filter is in the pipe-separated "Caption|*.ext" form, which Qt does not parse, and the selected-filter out-parameter is never read. Callers therefore cannot learn the type. I will make SaveFile return a small struct: the path plus a 1-based filter index, with 0 and an empty path meaning the user cancelled. I will add a static QtFilters helper that turns each caption/pattern pair into "Caption (*.ext)". The dialog gets those entries joined with ";;". I preselect the first entry and map the chosen one back with indexOf + 1. The loop needs i + 1 < size so that a trailing unpaired part is dropped. Returning a struct is cleaner than an extra out-parameter on the virtual.

The interface and TScriptedDialogs must change with it. The scripted version gets AnswerSave(path, index) and records the filter in Shown.Text. A plain AnswerFile answer should map to index 1, or 0 when empty. Existing SaveFile callers probably need updating to read .Path. A test should drive Ctrl+S with AnswerSave and check that the export honours the chosen index, including the extension it appends.